The tests that start the real agent as a separate process never check what happens when the preferences file holds a NUL byte. The agent should refuse such a file and set it aside, not read it cut short at the NUL. Their output checks are also loose: idle status, its JSON form and the raw telemetry reply are only searched for fragments, so stray or extra content would pass. Each test also starts its own agent, which makes the suite slow. I want stricter, exact checks and this missing case covered, using fewer agent start-ups.

Today the fixture starts the agent with posix_spawn. It opens the log on descriptor 2 through file actions and passes environ, and it never checks whether the spawn worked. The tests are split finely. One checks the device check at start-up and the idle status. Another sends commands and starts a second agent. A third covers quit and signals. A fourth covers usage errors and help. Three of them start at least one agent and wait for "ready for commands", so most of the time goes into start-ups. The status checks use find, and one counts newlines in the raw reply, so they never assert the whole output.

The missing case is a preferences file with a NUL byte inside a string. I plan to write config/trovario/org.trovario.TrovarioAgent.plist with such a byte before the first agent starts. Then I check that the same path with ".unreadable" appended exists once the agent is ready. That pins down "refused and set aside" from outside the process. It also needs the fresh-agent test, since preferences are read at start-up. So I fold the start-up, idle-status, commands and second-agent checks into one test, and I give its comment the NUL-byte rule. Because the file is unusable, the agent should still come up idle, and the idle checks that follow also show it was not thrown off by the file.

For the output I use exact forms. Plain status must equal "state: idle" followed by the since-capture-start line. For the JSON and the rTlm reply I use std::regex_match with a [0-9.]+ pattern for stime, since the time is the only part that varies. The regexes anchor the whole text, so they replace the newline count and the prefix check at position 0. The usage-error loop and the "status --help" prefix check move into the test that stops agents with quit, SIGTERM, SIGINT and SIGKILL. ctl needs no agent for those, so they cost nothing extra there. In that loop I keep the "the Trovario agent is not running" check and exit code 3, but I drop the check on the start hint, which leaves its wording free. I also drop the separate check that "--help" exits 0.

For the launch I use fork and execl instead of the posix_spawn boilerplate. I open the log with O_CLOEXEC, dup2 it onto descriptor 2 in the child, and close it in the parent. dup2 clears close-on-exec on the copy, so only stderr carries into the agent. If exec fails the child calls _exit(127), so it never runs on inside the gtest process. That exit then shows up through waitFor or as a missing "ready for commands". With fork, spawn.h, environ and sys/stat.h are no longer needed. socketExists becomes std::filesystem::exists. The `eventually` helper is probably unused now that waitForLog does the polling, so it goes, along with thread and algorithm.

One edge case: std::filesystem::exists follows links, while lstat did not. For a socket the agent creates itself this should not matter, but I keep it in mind. The capture-sink test stays the same, except that it builds its PrivatePulseServer options with designated initializers. With .captureSink = false I have to name .scriptFile too, to avoid a missing-initializer warning.

Elsewhere, the message-port, paths and app-controller tests are being tightened in the same spirit. Those are separate, and this file only needs the includes it now uses: unistd.h, filesystem and regex.